The template screen's tests pin more than they need to and repeat work. Every category row carries a back colour for the form and its two frames, and also checks the window caption, so any cosmetic retouch means editing fifteen rows. Separately, tab order gets its own test that opens Pressure from scratch, even though another test already opens Pressure with all thirteen slots shown. I want the suite leaner. It should still cover layout, units, notes, icon and conversion for each category, and still cover focus and tab order, without the cosmetic detail or the duplicate opening.

Right now everyCategory_data declares three columns ahead of the from/to/result ones: layout, notes, and an unsigned color that stands for the form and both frames. The local constant blue is 0x00FFC0C0, and a few rows use their own values, such as 0x00808000u for Bits and Bytes and 0x00C0FFFFu for Light and Power. everyCategory then compares the palette Window colour of "client", "Frame1_0" and "Frame1_1" against platform::vbColor of that cell. Right after open(category) it also compares the window title with the category name. The test's real subject is what the category loads: the column layout, unit names and factors, the notes, the category's own icon, and a sample conversion.

The colours are cosmetic. Tying every row to an exact RGB value makes the table noisy and fragile without saying much about whether the screen works. So I am dropping the color column, the blue constant, the loop over the three widgets and the title comparison. Each row keeps its layout, notes, from, to and result values as they are, so the remaining checks see the same data. Because a column goes away, every newRow has to lose exactly one streamed value, or the data table will no longer line up with its addColumn calls. I need to check each of the fifteen rows for that. The rows that use Kpl, Inverse and full matter most, since they don't look like the rest. I also want to make sure nothing else in the file still reads cell<unsigned>("color") or uses platform::vbColor only for this purpose, and that the test helpers don't assume the column exists.

The second change is tabOrder. It opens Pressure, checks that Text1 has focus, and walks tabChain from Text1. The chain it expects is btn1_0 through btn12_1 in order, then Text4, btn13_0, btn13_1, and back to Text1. laterOpenings already opens Pressure and confirms that all thirteen slots show in both columns before calling Unload. That is the right place for these checks, because the point that matters is that slots hidden by an earlier category, such as Angles or Fuel, return in their proper tab order. I could have kept tabOrder and reopened a short category before it. Folding the checks into laterOpenings is simpler and tests the stronger case, so I will update its leading comment to mention tab order.

For the moved checks, the expected list is built just as before, from button(NN, i)->objectName() for NN from 1 to 12 in both columns. Text4 comes next, then the last pair, then the chain wraps to Text1. They must run before screen().Unload(), while the Pressure screen is still live. tabChain is given the size of the list, so the wrap back to Text1 is checked too. The focus check goes first because the chain starts from the focused input.

This matches the consolidation happening in the neighbouring test files. In one of them, exact-factor rows are collapsed into a loop and separate slots are merged into menuKeys. In another, the way-back test is folded into the boxes, menus and clipboard test. I will keep my edit to this file the same kind of change: remove pinned cosmetics and merge a slot that duplicated an opening, without loosening any behavioural assertion.

After the edit, everyCategory should still fail if a category loads the wrong layout, unit names, factors, notes, icon or conversion. laterOpenings should fail if hidden slots don't come back, if Text1 lacks focus on opening, or if the last pair is not ordered after every other control. The test case should otherwise run unchanged, with one fewer slot.